When the tool under test gets stuck in an endless loop, the test that launched it does not fail. The whole suite stalls until CTest's own time-out kills it, and that time-out says nothing about which run hung or why. A looping tool should instead end quickly, fail its own test, and leave a failure message that plainly says it ran far longer than any run here should and was probably caught in a loop. Runs of the Windows build under Wine must not be affected, because the Wine server they share is started once for the whole suite.

Today `launch` forks a child, sets up its environment, restores SIGXFSZ to the default and, when asked, caps the file size with RLIMIT_FSIZE before exec. Nothing caps how long the child may run. `run_tool` waits for it and reports a signal only as "venoskal ended on signal N". So a tool that spins forever keeps `run_tool` waiting, and the test never ends. I want a bound that turns a hang into an ordinary, named failure.

I will use a processor-time limit. RLIMIT_CPU in the child fits next to the existing RLIMIT_FSIZE code, and the kernel enforces it without a watchdog thread, a timer or polling with waitpid in the parent. It counts processor time, not wall time, so a loaded CI machine cannot push a slow but healthy run over it. A spinning loop still reaches it. I will set the soft limit to 120 seconds, which no run should come near, and the hard limit ten seconds higher, so a tool that catches or ignores SIGXCPU still gets SIGKILL. If setrlimit fails, the child will `_exit(127)` as the file-size path does. I will decide `tool_is_windows()` before the fork, since that call probably isn't async-signal-safe. For Wine runs I will skip the limit: the wineserver is started once for the suite and would inherit it, which could kill it partway through.

When the run ends on SIGXCPU, the failure message will add that the tool was still running after that many seconds of processor time and was caught in a loop. Other signals keep today's message. A test that pins this down would run a tool that loops, perhaps with the limit made small, and check that it fails with SIGXCPU and the explanation. It would also check that Wine runs carry no limit. A test that sets expected_signal to SIGXCPU would not get the failure, as with any expected signal.